The command-line tool cannot open a project file whose contents no longer match the checksum stored with it. The user only sees it rejected as an unreadable project. The refusal should say that the checksum does not match, and the user should have a way to load the file as it is anyway. When the user does that, the tool should warn that the contents are damaged.

ReadProject calls ProjectFile::Read with only the path and the settings. Any ProjectFileError then becomes the message "is not a readable project: …". Read can now throw ChecksumMismatchError, which is a subclass of ProjectFileError, so a damaged file would fall into that general message and there would be no way to get past it. The GUI loader already retries with a third argument of true after asking the user, and it marks the document read-only. The CLI cannot ask, so I pass options.force straight into Read. That flag probably still needs adding to CliOptions and to argument parsing, which I need to check.

The mismatch catch has to come before the ProjectFileError catch, or the base-class handler takes it first. Its message should point to --force. When the forced load succeeds, project->checksumMismatch is set, and I print a warning to stderr instead of failing. Tests should pin down three things: without --force a tampered file fails and the message names --force; with --force it loads and the warning appears; and an intact file gives no warning.